The gadget takes it on trust that a token belongs to the eBay user named in the login data. A sign-in that completes in the browser under another eBay account is saved under this user's name. The watch list also cannot learn which account it is actually reading. Before any tokens are kept, both the OAuth sign-in and the older token sign-in should find out whose account the tokens are for. Each watch list load should also do this once when the saved account is not current, and the lookup must not make the load slower.

Right now TThreadGetMyEbayWatchlist::Execute renews the OAuth access token when needed, prepares the call and then requests the pages. Nothing in it asks eBay who the token belongs to. TThreadFetchOAuthTokens and TThreadFetchToken end once they have tokens or a parse result, so the wizard can only compare names it was given. The access token is also renewed with dat.SignIn().OAUTHSCOPES. Those scopes probably do not include the identity scope, so the token could not be used to ask whose it is even if we tried.

I want one helper, LookUpSignedInAccount, that all three threads call. With OAuth it asks the identity address for the access token. With the older design token it makes a GetUser call built from the same application data as the other Trading calls: production server, credentials, site id, retry count and the cancel flag. The callers treat it as never raising, so it catches every std::exception, logs it, and returns a TEbayAccountLookup whose FailureText holds the message. A missing settings object or missing gadget data then becomes an ordinary failed lookup, not an exception that would abort the sign-in. In the fetch threads I call it only when the exchange succeeded: after result.Succeeded for OAuth, and after FParseSucceeded for the design token. There is no cancel flag there, so it gets nullptr.

For the watch list, the requirement is that the lookup adds nothing to the load time. I could run it after RequestPages, but that adds a full round trip. So I start a std::thread before RequestPages, only when FLookUpAccount is set, and join it through a small destructor guard. That way the join also happens if RequestPages throws, and the thread is never destroyed while still joinable. The lambda takes FOAuth.AccessToken by value at start. It writes only FAccountLookup, which the starter reads in ThreadFinished after Execute returns, so after the join. It shares FCancel, so closing the gadget stops both transfers. The lookup only starts if the token renewal and PrepareCall succeeded, because otherwise there is no usable token.

Scopes: the consent link and the refresh should ask for ConsentScopes(), which adds the identity scope. Users who agreed before the gadget asked for that scope hold refresh tokens that eBay will refuse for the wider set. When the answer is InvalidScope and the load was not cancelled, I refresh again with the old OAUTHSCOPES. Such a user keeps loading their watch list. Their identity lookup will probably fail, and the caller has to log that and keep the account saved earlier rather than overwrite it.

Other code needs to change too. The header declares the helper and the new FLookUpAccount and FAccountLookup fields. TKovaWatchList sets FLookUpAccount at most once per session, when the saved account is not current, and passes a learnt account on through its account callback. The authorize form refuses tokens from an account that does not match, or one eBay could not identify, and saves nothing in that case. BuildConsentLink should request ConsentScopes() as well.

Tests should check these things. The lookup thread is always joined, including when RequestPages throws. A lookup that throws comes back as Succeeded false with the exception text. The InvalidScope retry uses OAUTHSCOPES and is skipped once cancel is set. The fetch threads look the account up only after a successful exchange. With FLookUpAccount false, no lookup call is made.